Every save to the ROM history costs more than it needs to. Each commit writes extra pages for point numbering and for a separate index beside the runs. The write-ahead log can also keep growing, and the writer probably ends up copying it back itself. I want saves to commit fewer pages and the log to be kept short without the saving program waiting. Histories in the existing formats must open and keep their points.

Today `points` numbers ids with AUTOINCREMENT, so every insert also touches sqlite_sequence. `runs` is a rowid table with the `runs_of_point` index beside it, which, together with sqlite_sequence, adds two more pages to each commit. I will drop AUTOINCREMENT, restructure `runs`, and raise the format to 3. Older histories get their tables renamed and their rows moved across; runs whose point is already gone are left behind. The catch is that ids can now come back after the newest point is dropped. A connection can hold an unconfirmed `written_` id while `MarkKept(id, bytes)` only checks that the point is pending. That means it could confirm another program's new point that reused the id. So `pending` becomes a per-connection random token instead of a flag, kept in `token_`, with 0 still meaning kept. The token is forced nonzero. `MarkKept` and `InsertPoint` take it.

For the log, I will hook commits. Once the frame count reaches a threshold, a background thread on its own connection runs a passive checkpoint, which never blocks the writer. The thread is started only on first need, and only for connections that are not read-only. `checkpointer_` is declared after `db_` so that it is destroyed first and joins its thread before the connection closes. Tests should pin down three things. A held confirmation must not mark a reused id written by another connection. A format 2 history must migrate with its points and runs intact. Destruction must be clean whether or not the thread was started.